The project-file tests check the 266-byte record limit only for a shallow field, where the depth is a single digit. A deep field's two-digit depth also takes room in the record. If it were miscounted, a save could pass the check and then not fit. The tests should catch that.

The existing RecordOf266BytesFitsAnd267DoesNot test shows that a record that needs 267 bytes gets RecordTooLong, with the message naming the field and record, and that nothing is written. A record holds the tag, the depth and the field text, with separators between them. In the shallow case the depth is one character, so a length check that counted it as fixed width would still pass. A field ten levels deep, tagged "1:2", has the prefix "1:2|10|". That is seven characters and leaves exactly 259 for the text.

I'll extend the same test rather than start a new one. I'll build a chain of ten nested fields with build and give the tenth a clause of 259 characters. I'll check through recordText(save(deep), 10) that its record is exactly 266 bytes, which pins the format and the limit together. Then I'll set the text to 260 characters, save again, and expect ProjectStatus::RecordTooLong. Both sides of the boundary are tested at the same depth.